Every time a galaxy cube comes into view, each star marker currently builds and uploads its own sphere mesh, so crossing a cube boundary is slow. Markers should reuse shared geometry so cube crossings stay cheap. Stalks, labels and lighting must look the same as before.

Right now createMarkers calls addSphereSceneNode with each star's radius. That makes Irrlicht generate a fresh 8-segment sphere mesh per node, and with it a fresh upload, so a crossing that adds a whole cube of stars does this hundreds of times. I'll build one unit sphere in the SceneMarkers constructor with createSphereMesh(1, 8, 8), give it a static hardware mapping hint, and drop it in the destructor. Because the class will own a reference-counted mesh, copying has to be deleted. Each marker then becomes addMeshSceneNode of that mesh, scaled uniformly by its radius. Scaling distorts normals under lighting, so EMF_NORMALIZE_NORMALS has to be turned on.

The scale also passes down to child nodes. Stalks and labels are parented to the marker, so their positions and sizes would be multiplied by the radius. In createStalks and createLabels I'll divide by marker->getScale().X. That works because the scale is uniform. A test should check that a stalk's world height still equals the star's offset[1], that a label's world position is unchanged, and that marker IDs still resolve for picking.